Changing a Pokémart's item list from the command line still has gaps. Free space for a longer list should come only from the padding at the end of the ROM. A run of FF bytes inside graphics or sound data is not free space. Importing a short .mart file into a longer mart must leave the mart selling exactly the imported items, with the end mark right behind them. An import must never cut short a list that another clerk script starts reading partway in. A list may not be arbitrarily long: a mart sells at most 1024 items, and longer lists are refused.

These mart-list CLI tests set free space as 0x200 FF bytes at 0xC000, in the middle of the synthetic ROM. Once a longer list may only move into the padding at the end of the file, that fixture stops giving the command any room. I move kFreeSpace to 0xF000 and fill 0x1000 bytes from there, so the run probably reaches the end of the file. kMoved stays kFreeSpace plus 16, the margin the allocator leaves, so the existing expectations about where a moved list lands still hold. The companion library tests and the item-description test move their free space the same way.

The first new case is importing into a mart that has already grown. I give mart 2 twenty items with --items, which moves its list to kMoved. Then I import a .mart file of thirteen items, 20 through 32. The import must report "Items: 13". The 28 bytes at kMoved must be the thirteen items and the end mark. Reading the mart back and listing the towns must both show thirteen items. This pins down that an import writes its own end mark behind the last imported item. A shorter import must not leave the tail of the old twenty showing through.

The second case is the shared list. Another clerk script at 0xA100 points at kList + 4, so it sells from the third item of mart 2's list onward. Importing two items would put the end mark exactly at 0x9004, and that would empty the other mart. Writing the two items and silently breaking the neighbour is wrong. Always moving the list to free space is not what the code does for shorter lists either, since shorter lists change in place. So the import has to be refused. The test expects status 1 and the message "would fall inside the list of another mart at 0x9004 (36868)", with both hex and decimal. changes() must stay empty, so nothing is written before the refusal. This ROM needs no free space at all, because the check has to fail before any allocation is tried.

The third addition is the length limit. The table of bad lists gets a 1025-item --items list that must fail with "A mart sells at most 1024 items". I build it with a small helper that repeats one valid item. itemsText counting upward would soon reach numbers the game does not use, such as 52, and would trip the unused-item check first. That would hide the length refusal this case is meant to exercise. Item 13 repeated keeps every entry valid, so only the count can fail. Like the other rows, it must leave the file untouched.

Around these tests I also need to check the rest of the suite. Other tests that placed FF runs mid-file expecting them to be free space now probably need their runs moved to the end. The library tests in the other file already do this, and they add a trimmed-ROM case where the file grows instead. The error wording for the shared-list refusal has to match between the import path and whatever reports it. I should confirm the import path shares the overlap check that --items uses, rather than having a copy of its own.

Taken together, the tests pin down three things. A moved list lands at the padding plus the margin. An import ends the list exactly behind its items. And two refusals, one for a shared list being cut and one for more than 1024 items, each leave the ROM byte for byte as it was.